Form feeds in the white space between elements, such as between a list's items, a definition list's terms or a table's rows, should come out of the XHTML serializer as plain blanks, with the rest of that white space kept as it is. Today that white space goes through running-text escaping, which probably yields a replacement character there instead of a blank.

In FlushText, when the pending text is blank and the content model is neither Flow nor Phrasing, the text goes through litgen::AppendEscapedXmlText and is counted in m_changes.characters. That treats inter-element white space like running text. A form feed is not an XML character, so the escaper probably swaps it for something like U+FFFD. That leaves a visible glyph in a spot that should only hold white space, and it is counted as a character change. The text is known to be blank, so it has no markup characters to escape. I can copy it straight into CurrentBuffer(), replacing each '\f' with a space and leaving newlines and other spacing untouched. This also means the text no longer goes to m_changes.characters. I need to check whether some report depends on that count. std::replace needs <algorithm>, which is probably already included because std::any_of is used just below.

The FormFeedsBetweenElements test should pin the exact output: "<dl> <dt>t</dt> <dd>" and "<ul> <li>a</li> \n<li>b</li></ul>", which shows the newline after a form feed survives. It should also forbid both "\f" and "\xEF\xBF\xBD" anywhere in the output.